The test fixture for the INDI telescope tests has small bits of ceremony that add noise and no value. There is a one-use helper for the server script path, a named stream in the file-number reader, and a non-static address builder. I want it tightened so the shared fixture reads cleanly, because other test files are being trimmed the same way.

The fixture header keeps a separate inline `IndiServerScript()` function that `OwnServer` uses once, to build the `bash ... start <dir>` command. `ReadNumber` opens a named `std::ifstream`, declares `n`, then streams into it. I can fold the script path into the command by literal concatenation with `LUMO_SOURCE_DIR`, since the macro is probably a string literal. That removes the helper. The reader can stream from a temporary `std::ifstream(path) >> n`, which keeps the same result: zero when the file is missing or unreadable, because `n` starts at 0.

In the test base class, `At(port, device)` only fills a `MountAddress` from its arguments and touches no member state, so I make it static. That lets helpers use it without an instance. Before dropping `IndiServerScript`, I need to confirm nothing else includes and calls it. Behaviour must not change, so the existing link tests and the new program tests that use `SharedServerPort` are the check. They should still start the server, read the port and pid, and skip cleanly outside ctest.